Every caller of CoreResult checks success by comparing GetCode() against keErrorNone, and that long comparison is repeated across tiling, drawing, UI and row-locking code. I want one short, readable success check that still marks the error as examined, used consistently everywhere.

Today TileCursor::MoveTo calls GetTileAt, GetTileRect and LockTile and tests each result with GetCode() != keErrorNone. The same pattern shows up in the tiled image adapter, DrawContext::SetMask, ImageRows::Lock, the pattern fill and TileWorkerRows::Open. One file even wraps it in a local Succeeded helper. Reading the code matters because CoreResult tracks whether its error was examined. So a replacement must keep that behaviour. Peeking through Record() would not, since it deliberately leaves the error unexamined. Because of this, I'll put an inline Ok() on CoreResult that simply returns GetCode() == keErrorNone, and the comment will say it counts as examining the error.

In MoveTo each check becomes a negated Ok(). The !block_.bits guard and the early returns stay as they are, so control flow doesn't change. Places that still need the numeric code, such as returning result.GetCode(), keep calling GetCode(). A test should pin down that Ok() is true only for keErrorNone, and that calling it satisfies the examined-error tracking just as GetCode() does.